If a run is stopped while a spectrum file is being written, that file can be left on disk half-written. It should be tracked from the moment it is created, so that a stop that cannot wait removes any file no complete unit holds yet.

In multiSFS::printSFS the path goes into `written` only after openSFSOutputFile succeeds. AFS::writeBlockFiles does the same. A stop that lands between opening the file and recording its path leaves a file nobody is watching. The stacked-files owner, TStackedSpectrumFiles, needs to know about each path before the file exists, because it removes the files that no complete unit holds. So I'll record the path first, then open. The other order, opening first and recording after, is exactly the gap I'm trying to close. If the open then fails, the path is listed but no file exists, and removal should probably just do nothing in that case. I still need to check that.

A plain vector can't tell the owner about a path at the moment it is added. So `written` becomes a TFileList, and the owner keeps a started_ map from path to stop slot. I then have to change that type in every writer signature and declaration: printAllPopAFS, the dadi variants, printNumMonoAndPolymSites, writeExpectedSpectraFiles, and SpectrumFiles. A test should check that a file is registered before its first byte is written. It should also check that a stop in the middle of a unit removes the partial file and keeps the files of units that completed.